When a texture-sharing (.tmb) file has stray bytes after its last element that do not form a valid chunk, the conversion should stop and name the file, the offset and the problem. It should not skip or misread those bytes. Two cases matter: too few bytes left for a chunk header, and bytes that do not start a recognised chunk. Both need clear messages so damaged files can be found.

The test ChunksOfAnotherSizeThanTheyHoldStopTheConversion builds damaged .tmb files and checks the exact error each one raises. It already covers an element chunk stating more bytes than its list holds, one that swallows the next element and one too short for its element (the offset-76 cases), and a LIST overrunning the RIFF form. It has no case for leftover bytes inside the element list after the last element. The walk over the element list probably tolerates a tail it cannot parse, so I need to check how it treats what remains. I want two distinct errors. If the remainder is smaller than a chunk header, the message reads "the 4 bytes at offset 2392 are too few for a chunk header". If there is room for a header but no recognised chunk id, it reads "no chunk starts at offset 2392".

These checks belong in the element-list loop, before any chunk header is read. They should use the same "damaged element list" prefix as the other element-list errors. Each check also has to report the exact offset, and the too-few-bytes check the byte count as well. I'll add cutheader.tmb and noid.tmb to the table, built by appending bytes after the last element. The LIST size probably needs growing to cover the appended bytes, so that the list-overrun check doesn't fire first. I'll also update the comment above the test.